When an earlier rough-cut movie should be removed because it no longer matches the cut, but the removal fails (for example, the file is immutable), the movie stays behind. Yet the session says no movie exists, and the run says nothing about it. The session should keep recording the cut that movie shows, and the run should warn that the earlier movie was kept.

Today markStaleRoughCut records only the movie's path in Job::staleRoughCut and clears session.roughCutCutList. writeFiles asks for that path to be removed on commit. noteRemovedRoughCut then warns about the removal only if the file is truly gone. If the file survives, the session has already forgotten which cut the movie shows. Opening the package would then find a movie with no description.

To restore that description, the job has to keep the cut the movie showed alongside its path. So I'm making staleRoughCut a small struct holding the movie path and the optional CutList it shows. I'll set it before the reset, while `shown` is still valid. In noteRemovedRoughCut, if the path still holds a plain file, I put that CutList back into the session and add kKeptEarlierRoughCut. A link or folder left at that path is not ours and gets neither treatment. writeFiles must switch to ->movie. A test should make the movie immutable (skipping where that isn't possible). It should then check that the kept-movie warning is given once and the removal warning never, that the session's roughCutCutList equals the earlier cut, that roughCutShowsStoredCut is false, and that openPackage still offers the movie.